When a report's graph page image cannot be written, for example because the disk is full, the report fails with no explanation. The user needs to be told which file was not written and the system's reason, so they can free space or pick another folder.

Right now OstaView::SaveGraphPageBitmaps hands the requested pages to the free ::SaveGraphPageBitmaps, keeps the returned pictures in drawnPageImages, and returns nothing. So the XML report's Write can see that a page image is missing but not why. The free function can probably give a reason through an optional failure out-parameter. I want the view to pass a local string into it and return that string. The picture bookkeeping stays exactly as it is.

The return type changes in the ostaGraphPageWriter base. Its default, which saves the pages one at a time, returns empty, meaning either every file was written or this writer cannot tell. Every override has to match, including CTimerView, the header declarations and the bench and test writers; the bench writers can simply return empty. WriteXmlReport then reports the reason through an optional failure pointer. The test should pin down both cases on a full disk: a page image that does not fit, where the failure names that image's file and contains "No space left on device", and a folder with no room at all, where the failure names the report's own file.